If a servo chip is already stuck busy when the controller starts up, initialisation should not hang or keep sending commands to the busy chip. It should wait a bounded time, then show the usual communication-error message (Retry/Cancel). On Cancel, jogging must stay disabled.

There is already coverage for a busy bit that sticks during a move: that case ends with a message instead of a hang. The start of initcontroller is a separate path, and I am not yet sure it has the same protection. It probably either waits on the busy bit with no limit or goes on writing setup commands to a chip that never reports ready. I want the startup sequence to use the same limited wait. When that wait runs out, the RESET may still go out, and the stuck chip ignores it. After that it should raise kCommError with RetryCancel and stop without writing anything else to the busy chip. The simulated machine can report protocol misuse, and I will use that to check this.

The new test marks axis 0 as stuck busy before initcontroller and answers Cancel. It then checks that jogallowed stays false and that the simulated clock ends between 3.0 and 3.5 seconds, which pins down how long the wait lasts. Finally it checks that the misuse log holds exactly one line, for command 0x00 written while busy, and clears the log afterwards.